Checking a registration answer for control loops is slower than it needs to be. The reducer has to collect every key of the session's tree into a list before it can ask whether any control would be its own ancestor. Each step of the search also looks up the child's id in a string-keyed mark table on top of the map lookup. Whole pages get checked on every registration, so the check should cover the entire map directly and do less hashing per child.

Today findControlLoop takes the map and a QStringList of starts. The registration path in Reducer passes tree.keys(), which builds a full copy of every id. The depth-first search then keeps its three-colour marks in a QHash keyed by QString. That means each start costs a mark lookup plus a map find, and each child costs one lookup in the marks and one in the map. I want a second overload, declared in the header under the existing one, that starts from every control of the map. I will move the search into a shared template that takes a callback visiting the starts, so both overloads use the same walk. The marks will be keyed by the Control entry's address. This holds only because the map does not change during the search, and I will keep that assumption stated in the comment.

Loop detection has to stop the enumeration early. I will record the looped id, clear the path, and make later starts return immediately. Starts given by id that are absent from the map must still be skipped. Tests should cover a self-loop, a longer cycle, a diamond (which shares a child but is no loop), and a child id missing from the map. They should also confirm that both overloads report the same id. I am also tidying the header's include order.